Loading a profile currently reads the whole chosen file into memory, whatever its size, before parsing it. A profile is only a page of text, so picking a huge or wrong file should fail quickly with a clear "too large for a profile" error and not swallow it all.

Today LoadProfile opens the file, reports ": cannot be read" if that fails, and otherwise streams the entire rdbuf into an ostringstream before handing the string to ParseProfile. Nothing bounds that read, so a multi-gigabyte file or a device node picked by mistake gets pulled fully into memory just to be rejected by the parser afterwards. I want a fixed ceiling of 64 KiB, which is far more than any real profile needs, set as a constant next to kLongestCommand.

I allocate one byte more than the limit, read into it, and resize the buffer to gcount. If the read fills that extra byte, the file is over the limit and I return path plus ": too large for a profile". Otherwise the buffer is exactly the file and goes to ParseProfile as it did before. The extra byte is what tells "exactly at the limit" apart from "over it", so a test should check that a file of exactly kLargestProfile bytes still reaches the parser while one a byte longer is rejected. It should also check that empty and short files keep loading unchanged.